The --report JSON for a single-mesh run is built from its own wrapper, which holds a pointer to the CLI options, a separate outcome, its own phase list and peak memory. The engine's run record now carries the job, status, diagnostics and phase times itself. Writing the report should take that record directly, so the single run and the batch path share one description of a run instead of keeping two in step.

Today the header declares a CLI-side RunReport struct holding a CliOptions pointer, a FileOutcome, a PhaseTime vector and peakMemoryKiB, and runReportJson reads everything from it. It pulls formats by re-splitting the raw comma string, and crop, fullDepthPrecision and the error string straight from the options and outcome. Meanwhile the engine's RunReport in engine/runner.h now holds the job paths, mode, diagnostics and phases. The batch worker encodes its mode, diagnostics and phases too. The old wrapper would just duplicate that and clash on the name.

So I drop the struct and the vector include, include engine/runner.h, and make runReportJson take the options, the engine report and the peak memory as separate arguments. Peak memory is a process fact, not part of the run record. Inside, settings come from options.run.settings, formats from the parsed list via formatName, and the error from errorText(). The caller in runOne must pass these. A test should pin down that the JSON keys and values, notably formats, depthPrecision, crop and error, stay as before.